When a creation run has to make a missing destination, or missing parents of a nested name, on its way to a requested folder, those intermediate folders are not reported as the run's work. The "folders created" list and counter show only the requested folders, even though Undo removes the whole chain. The log should list every folder the run made, parents first, and count each one. That way the report matches what actually happened and what Undo will take back.

Right now a string-list run into a missing "e:\Dest" with names "P\Q" and "R" logs only "e:\Dest\R" as created, with a count of 1. It does this even though "e:\Dest" and "e:\Dest\P" get made along the way and Undo removes "Dest" entirely. The attach-walk case has the same gap: "d:\T\Dest" is made silently before "N1". The folders made on the way only reach the journal, through something like the current Journal helper, and never reach the log. I want the creation path to hand back the chain it made, parents first with the target last, so each folder is both journaled and reported. Each gets its own FoldersCreated entry and counter tick, and a parent already made by an earlier name in the same run should not be counted twice. When the target itself fails, as with "P\Q" here, its parents still count as created, and the target goes to FoldersOther.

Structure entries that already exist or were not attached should stay listed but stop bumping the main folders' counters. Those counters are meant for the main folders. Simulation should report the same chain without touching disk. The tests to adjust are the failed-creation case, which becomes three created and listed parents-first, and the attach walk, which now lists "d:\T\Dest" before "N1". The tab-level test should expect "d:\Dest" first, with the counter and list size going from 2 to 3.